Text that comes from peers, such as an ntfy server's or a proxy's error body or the node's /inbox error answer, can arrive in Latin-1 or some other non-UTF-8 encoding. Today those bytes go straight into the status, the daemon log and JSON answers. One stray byte makes the setup page's log answer fail outright with "serialise failed", and it can stop status and MCP answers from being produced. Every such text should be shown as valid UTF-8, with bad bytes visibly replaced, instead of breaking the whole answer.

The shared UTF-8 helpers today include qv_utf8_lead_length, qv_utf8_cut and cp_trunc. qv_utf8_cut only stops a cut from landing inside a sequence. It assumes the input is already UTF-8, so status_error copies a proxy's Latin-1 byte through unchanged. The inbox path formats reply.body raw, qv_ntfy_logf writes whatever it was given, and api_logs hands non-UTF-8 bytes to yyjson, which then fails serialisation for the whole answer. I want one routine that copies peer text into a bounded buffer as valid UTF-8. Each byte that does not start a well-formed sequence becomes U+FFFD, and so does a zero byte, since the strings are C strings. Well-formed has to mean the strict table: E0 needs a second byte of A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less, and later bytes are continuations. That rules out overlong forms, surrogates and values beyond U+10FFFF. After an invalid lead I advance by one byte only, so "\xC0\xAF" gives two replacements and a truncated "\xE2\x82" gives two.

Output stops before any unit, character or replacement, that would exceed cap - 1 bytes, and the result is always terminated. The routine returns the bytes written and handles a null input or a zero cap. I then wire it into status_error, the inbox error path with a fixed body buffer, qv_ntfy_logf, and api_logs, which needs three times the tail length plus one because each byte may grow to three. Tests should pin down valid multibyte text, Latin-1, overlong, surrogate, beyond-range, truncated and NUL cases, cap boundaries, a 502 Latin-1 excerpt, and a repaired log answer.